The YUV-to-RGB converters for 12-, 16-, 24- and 32-bit surfaces convert every pixel in a scalar loop, which is slow for full frames at CIF sizes and above. Rows should be converted with SSE2 where it is available, and the output must be byte-for-byte the same as today's. That holds for every width and height, including odd ones and widths that are not a multiple of the vector step, for padded source pitches, for any destination offset, and for every supported RGB mask layout. The faster path must also never write outside the picture.

Today ConvertYuvToRgb walks each row pixel by pixel. It uses the clip table and the per-channel tables, and a Store callback writes bytesPerPixel bytes per pixel. The tables use the ISO/IEC 13818-2 fixed-point coefficients, so a vector version has to match them exactly, not just approximately. I plan to handle sixteen pixels at a time in 16-bit lanes. Each table lookup becomes a multiply and shift on values offset so they stay unsigned, and the clip becomes the saturation of the pack to bytes. For the 16-bit and 12-bit formats, the lookup tables become shift and mask packing per channel (right shift, left shift, mask). I keep the plain loop for the tail of each row. ConvertYuvToRgb gets a Fast callback that does a leading, even number of pixels and returns how many it did. This keeps chroma pairing aligned, so the scalar loop can continue from that point.

I could put #ifdef blocks inside each Store, but a single Fast hook keeps the row walk in one place. Every converter then supplies its own vector row function, or one that returns zero. To compare the two paths I need a switch that forces the scalar loop. UsePlainPath on ColorConverter sets plain_, and the walk skips Fast when plain_ is set. Otherwise the paths can only be compared across separate builds.

The test has to pin down exact equality between the paths. It uses random planes and a set of sizes: 1x1, widths just under, at and over 16, just under and over 32, odd heights, and padded strides such as 33 with pitch 48 and 355 with pitch 368. The formats cover 32, 24, 565 RGB and BGR, 555, and 12-bit 444. The picture sits at offset (5,3) inside a larger surface pre-filled with 0xEE. The test then checks that every byte in the left columns and top rows stays 0xEE, so a store that runs past the edge of a row is caught.